The background music player quietly falls back to SDL2_mixer whenever it is given no media library. The music code is therefore tied to the mixer backend, and tests or other callers can end up with real audio by accident. The media library should always be supplied by whoever builds the player.

Today the BgMusic constructor that takes musicPath checks the media pointer. If it is null, it calls makeMixerMusic(), so bg_music.cpp has to include mixer_music.h. The header's SettingsStore constructor also defaults media to empty, which makes that fallback the normal path. MainForm relies on it by passing only SettingsStore("WEXA2003"). The result is that the generic player always depends on the mixer backend. I want the caller to decide which backend is used, so I'll move the mixer choice out to the frontend. Keeping the default but making it lazy would leave the dependency in place, so I'm not doing that.

Here is what has to change. media_ now just takes ownership of whatever pointer it is handed, and the mixer include goes away from bg_music.cpp. The header drops the `= {}` default on media for the settings constructor. I'm also dropping its `explicit`: with two required arguments it no longer matters much for implicit conversion. The header comment should now name makeMixerMusic() as the game's backend. MainForm includes mixer_music.h and passes makeMixerMusic(). Callers that still pass a null media would now store null rather than get a mixer, and the player doesn't guard against that. A test should build BgMusic with a fake MusicMedia and a fixed Random and check that playback goes through the fake. Any other callers that relied on the default need a look.